With SOTRA_EXIT_WHEN_SHOWN=1, the startup benchmark's "shown" mark prints as soon as the window's show has been handled. At that point the main window may not have painted anything yet. The benchmark therefore undercounts startup. "shown" should print, and the program should quit, only after the main window's first frame has actually been painted. That way the startup figure matches what a user sees.

Today main calls window.show() and then, when SOTRA_EXIT_WHEN_SHOWN is 1, queues a zero-delay single-shot timer. The timer prints "shown", flushes stdout and quits. That timer can fire on the first pass of the event loop, before the window's first paint event arrives. The measurement stops at "show requested", not at "something on screen". Lengthening the delay would only guess at the timing. The honest signal is the window's own first QEvent::Paint.

So I'll add a small QObject event filter in an anonymous namespace. On the first Paint it sees, it sets a flag so that later paints are ignored. It then queues the same print-flush-quit on a zero-delay timer instead of quitting inside the paint handler. Deferring lets the paint finish and be flushed first. The filter returns the base eventFilter result, so the paint still reaches the window. I'll install it only when the variable is set, and do so before show(), so the first paint can't slip past. The filter lives on the stack in the same scope as the window. I'll remove it after exec() returns, so the window never holds a pointer to a destroyed filter. Without the variable, behaviour is unchanged apart from where show() sits. A check should confirm that "shown" appears once, after a paint, and that the process exits normally.